The Rates page draws its speed history with Qt Charts. That pulls in a heavy module and needs a workaround so the chart is only built once the page is shown or redrawn, which keeps it out of the program's start. Station colours are also loosely handled: a receive line matches its station's transmit colour only when a transmit line already exists, and colours otherwise come from the chart's own theme. I want the page to draw the same chart without Qt Charts, to exist as soon as the page does, and to give each station one stable colour for both its lines.

Today the page builds a QChart lazily in MakeChart, from either showEvent or the start of Redraw. It sets up a QDateTimeAxis for time and a QValueAxis for speed with dynamic ticks, then wraps them in a QChartView that it appends to the layout. Each redraw looks up or creates a QLineSeries per station and direction in lines_, keyed by mac plus "/tx" or "/rx". It replaces each series' points, with time converted to milliseconds for the date axis, then deletes any series it did not touch this time. A dashed receive line copies its colour from the transmit series only if that series is already in lines_. Otherwise it keeps whatever pen colour the series was given. Solid lines always take the theme's colour.

The need is to stop depending on Qt Charts. Its laziness also adds a showEvent override, a null check in MakeChart, and a rule that callers must not touch chart before the page has been drawn. A small chart widget of our own that takes a full list of lines each time is simpler than keeping a map of live series in step. Redraw already rebuilds every line's points from scratch, so keeping series objects between redraws saves nothing. I also considered keeping lines_ and adapting it to the new widget, but its only remaining job would be colour, so I am replacing it with a map from mac to QColor.

ColorFor gives each station one colour from a fixed table of ten. The slot is chosen by how many stations have been coloured so far, so an eleventh station wraps round to the first colour. The map never shrinks. A station that drops out of the range and later comes back keeps its old colour, and a freed colour is never handed to a newcomer. The receive line now takes its station's colour even when no transmit line is drawn, which fixes the old fallback to a default colour. Receive lines stay dashed, and the names stay as they were, with " (receive)" appended.

The new widget gets its points as seconds rather than milliseconds, since there is no date axis expecting epoch milliseconds. It also gets the time range and format string ("HH:mm" above an hour, else "HH:mm:ss"), plus the top of the speed axis and the tick interval. The rules for those do not change: the left edge is the earlier of the first point and now minus 60. The top is the highest speed, starting from at least 10, rounded up to the next multiple of 50. The tick interval is 25, 50 or 100 depending on the top. The chart is created in the constructor and added to the layout with stretch 1, so the showEvent override and MakeChart go away. The include of set is replaced by iterator, for std::size on the colour table.

Other code has to follow. The header drops the Qt Charts includes, the chartView, timeAxis_, speedAxis_ and lines_ members, and the showEvent declaration. The test helper that reads each line's last speed now reads the widget's Lines(). The benchmark sizes and renders the chart widget directly. The build files probably still link Qt Charts and need a look, as does anything else that looks up the old "chart" object name.

Tests should pin down several things. The names and last speeds of the lines must come through unchanged. A station's transmit and receive lines must share a colour. That colour must stay the same across redraws and when other stations come and go. A receive-only station must get a real colour rather than a default. The time range, format and speed ticks must match the old rules for short and long spans, and Lines() must be usable before the page is ever shown.